The flat-frame custom event types (FlatFrameItemEvent, FlatFrameWindowEvent) and the platform message table don't follow the project's k-prefix convention for constants. Parameter names in TFlatFrameRequest also use capitals. Bring these names in line with the convention so the code reads consistently.

Today the skin manager's eventFilter matches FlatFrameItemEvent or FlatFrameWindowEvent posted to the application object and hands them to ServeFrameRequest. ServeFrameRequest then tells the window case apart by comparing request.type() with FlatFrameWindowEvent. Those constants and the PlatformMessages table sit in a header beside other constants. The project uses a k prefix for constants, like the kItemRect and kPopupItem seen in benchmarks and tests, but these two events and the table do not. This is purely a naming issue. Behaviour stays identical because the values are still QEvent::Type(FlatFrameItemMessage) and QEvent::Type(FlatFrameWindowMessage).

I rename the two event constants to kFlatFrameItemEvent and kFlatFrameWindowEvent, and PlatformMessages to kPlatformMessages. The raw message numbers keep their names because they mirror the platform message identifiers. Every user has to follow: the skin manager, TFlatFrameRequest's PostForItem and PostForWindow, FindPlatformMessage, EveryMessageNamedOnce, the menu painter tests and the benchmark. While in TFlatFrameRequest I also lowercase its parameter names. The existing tests cover the rename as long as they still compile and pass.